The record and branch lists are moving from separate top-level windows into panes docked in the main window. The View menu's record-window toggle and the branch-window mode choices still act on the old windows. They need to show and hide the panes correctly and report the right checked state, whatever is drawn at the moment.

Today the record-window command toggles with `m_recordWindow->isHidden()` and reports its check from the same call. Once the record list lives inside a dock, that no longer tells me whether the user asked for it: the widget's own hidden flag and the dock's visibility can disagree, and a closed dock hides it. So I'll route both the toggle and the checked state through `recordShown()`, which answers whether the list is set to show, pane or window. The header describes it that way; how it reads dock versus window still needs a look in the panes code.

The branch-mode commands set the mode and call `m_branchWindow->refresh()`. `refresh()` now flips the widget's visibility by its set state (`isHidden()`), not by `isVisible()`. That leaves the dock itself unchanged, so after refreshing I'll mirror the result onto `m_branchDock`. `followNavigationWindows` needs the same line so that navigation keeps the dock in step. A test should switch each branch mode and check that the dock's visibility follows `branchWindowShown`. It should also check that toggling the record command flips `recordShown()` and the checkmark even while the dock is floating.